The sort library can only order records by fields at fixed positions, with types it knows. The temp-table engine stores dense records whose fields sit at varying positions, so it cannot describe its keys to the library, and tables with NULL indicators or many keys need awkward control text. The library needs a key type that lets the caller compare whole records by its own rules.

Today the callback struct gives the library a cancel probe, a string comparison and a value comparison. Key types XD, XBD, XTS, XTM and XDT are refused with 204 when there is no value comparison. The engine builds one typed key per key column at fixed offsets, each preceded by a BIN indicator key when that column holds a NULL or the rows are raw. That cannot work once rows are dense, because a field's offset then depends on the row. I am adding a record comparison callback that receives both fields with their own lengths, since variable records differ in size. A new type XR relies on it, and srtCheckFieldType refuses XR with 204 when the callback is null. The engine can then state a single key, S(1,Z,XR,A), over the whole record.

A callback into the engine for every comparison is costly, so I also add an optional eight-byte prefix. A smaller prefix means an earlier record. Equal prefixes decide nothing and fall back to the full comparison. The test should sort VS records of many lengths through several runs and merges, in both directions. It should check stable order for equal keys, the 204 refusal without the callback, and far fewer comparison calls once the prefix is set.